The command-line planner can only print the finish page's text report. A plain report is hard for scripts to read, and seeing how endurance changes as the sample interval or temperature changes means running the tool over and over by hand. I want two things. One is a machine-readable output mode (--json) that carries the same data as the report. The other is a way to sweep one setting over a range (--sweep NAME=START:STOP:STEP) and get the endurance for each value as CSV. Combinations that make no sense should be rejected with a usage error.

At present main calls RunPlan, gets the finish page's report text back, and writes it to stdout with a newline after it. Nothing else comes out of the run, so a JSON object that includes capacity, breakdown and the test table cannot be built from the string alone. It needs the live sheet. I could make RunPlan return more fields, but that would tie it to one output format. Instead I give it an optional onFinish callback that receives the CSheetModel just before it returns kPlanDone. The JSON path passes a lambda that calls PlanJson with the sheet, the report and the test flag. The plain path passes no callback and behaves as before. Every path now fills a single strOutput that already carries its own trailing newline, so the kPlanDone case only writes it out.

The sweep prints CSV and no report, so --sweep together with --json or --test is contradictory. I reject that pair early as kPlanUsageError with an explanatory message, before running anything. RunSweep is a separate entry point. The option table needs the json switch and the sweep setting, and Setting loses its maybe_unused. The finish insight moves out of the model and is built in the Qt page, so the CLI model no longer depends on it. Tests should cover the rejected combinations, well-formed JSON with and without --test, and plain output that is unchanged.